Every per-league fuzz harness repeats the same setup in its own LLVMFuzzerTestOneInput. Each one rejects an empty input, takes the league from the first byte, fetches the two long-lived MatchData, and places the marker. That duplication invites drift between harnesses. I want that setup done once, so that each harness holds only the checks for its own reader.

Today the season-text harness calls LeagueInputOf and returns early when it gets nothing. It takes the two scratch MatchData from ScratchMatchData, calls PlaceMarker on the first, and only then runs ReadSeasonText and the round trip through LeagueAnswerBytes. The stored-league and answer-split harnesses repeat the same preamble almost word for word. The common header exposes LeagueInput, LeagueInputOf, TwoMatchData and ScratchMatchData just so every harness can rebuild this. I am turning it around. One shared entry point, which the header comment names league_entry.cpp, keeps the libFuzzer symbol. It handles the empty input, picks the league as the first byte modulo kLeagueCount, owns the static MatchData pair and places the marker. It then calls FuzzLeague(league, text, data, again). The alternative is a helper that each harness calls, but that still leaves four lines of boilerplate in every harness.

In this harness the early exit becomes a plain return. The second MatchData keeps its name, received, because only the parameter names differ. The stored-league harness still clears the league before decoding. The answer-split harness re-marks again itself before its second parse. The entry file needs a look to confirm it places the marker on data before the call, since MarkerIntact depends on that. Each harness now has to be linked with the entry file. A one-byte input should reach FuzzLeague with empty text.